Chip kinds are handled in scattered places in the bytecode compiler, so a new kind can reach a program without any encoding, and nothing catches it until a download goes wrong. I want each kind's own bytes, its container structure and the variables it reads defined together in one place. The build should fail when a kind that can stand in a program has no byte code. The bytes produced for existing programs must not change.

Today `EncodeSimple` writes a chip's own bytes and the `EncodeIf`/`EncodeWhile`/`EncodeLoop`/`EncodeSensor`/`EncodeRand`/`EncodeRemocon` functions write whole structures. Only some kinds have their own encoder: start, motor, servo, voice, dot matrix, variable, calculate and call. Port on/off, delay, break and the IF/WHILE/LOOP tests probably sit inline in a dispatch or inside the structure functions, which is where a kind gets missed. `EncodeStart` takes no chip, so it cannot share a signature with the others. I'll split the remaining pieces into per-kind member functions that all take `const CChip&`. Then I'll build one table in the .cpp, one row per kind, holding a reads function, an own-bytes encoder and a structure function. A private lookup by kind serves it, and the row type stays opaque in the header. I could extend a switch instead, but a switch only warns on missing enum cases, and only when there is no default. A `static_assert` over a constexpr table makes a missing kind a build error.

Some edge cases need care. PortOn and PortOff share `EncodePorts`, and IrSensor and ContactSw share `EncodeSensor`. Remocon, the sensors and Rand have no own-bytes encoder because their structure writes everything. A forever WHILE and an IF that does not use a variable read nothing. The include now points at a renamed kinds header, which presumably provides the coverage check, and that needs a look. Tests should pin down byte-for-byte equal output for every kind, including nested containers, and the exact variable lists that each reads rule produces.